After a Python process forks, the child still holds the parent's client, model builders and model handles. Calling an awaitable model method in the child builds an awaitable over a session whose runtime threads exist only in the parent, so the call can hang or touch locks held at fork time. Such calls in a forked child should fail at once with SolvaneError.

Right now the generated awaitable methods, awaitable_call and awaitable_noargs, convert the arguments, take the receiver with borrow_owned and hand the op to py::make_awaitable. They never ask whether the model's session belongs to this process. In a forked child the session record is the parent's copy, and its runtime threads did not survive the fork. An awaitable built there would depend on a runtime with no threads, and it could wait on locks that a parent thread held when the fork happened. The session now knows when it is inherited, and the model side gets a usable_here(const ModelShared&) that fails with SolvaneError in that case. So I check it with SOLV_PY_CHECK(usable_here(*state(handle).model)) right after the receiver is taken and before the op is built. That keeps the ordering the header comment promises: arguments first, then the receiver. A bad argument still reports its conversion error. The no-argument path needs the same check.

The synchronous methods are a separate path and need their own look. The client, future and spawn entry points get matching checks elsewhere. The header comment should say that the call fails in a forked child. A test should fork after building a model, call an awaitable method in the child, and expect SolvaneError to be raised immediately, not a hang. It should also check that the parent still works afterwards.